When a user hand-edits the settings file and leaves a numeric preference with text that isn't a number, such as a history limit of "many", it currently reads as 0. For the history limit that means every entry of every feed gets pruned. A stored "false" or "no" also reads as unreadable. Such values should fall back to the registered default, and "false"/"no" should read as 0.

Right now boolForKey, integerForKey and doubleForKey all pass objectForKey(key) through numberFrom. objectForKey returns the stored value whenever it is valid and only otherwise looks in m_registered. A stored string that numberFrom can't parse therefore yields nullopt, and the callers turn that into 0 or false without ever consulting the registered default. The numberFrom lines visible here accept "yes", and something above them probably accepts "true", but "false" and "no" go on to toDouble and fail. That matters because a false value read back from the file comes in as text.

I will add a private numberForKey that runs numberFrom on m_settings.value(key) and, if that gives nothing, runs it on m_registered.value(key). The three numeric getters will go through it. objectForKey can't simply change to check numbers, because it returns raw values that callers may want as strings. Because the fallback applies to unparseable values in general, an absent key still ends up at the registered default and then at 0. I will also teach numberFrom "false" and "no" so a stored false doesn't turn into the default. The header comment needs updating. The history-limit test row with "many" should now expect the registered 100 to apply, so nothing gets pruned.